The fault tests no longer match what the window does. The click now runs through the change session that both windows share. The end box words its step lines differently from the headless output: "grub 8 -> 10: 3 satır" becomes "Ürün grupları (grub): %8 → %10, 3 kayıt". After a Yes to the question about a failed connection, the window opens the settings dialog with the reason instead of ending on a box. The test helpers need to follow this, so the suites still check that the same reason reaches the owner and that the owner is told nothing changed.

Today `Seen` holds the boxes of the click, whether it ended, and the headless output and status. `closing()` is taken as the box that ends the click. `expectreport` expects that box to hold the reason. Several suites also search `closing().text` directly for "Hiçbir kayıt değiştirilmedi." and for the headless step lines verbatim. Those checks stop holding once the click goes through the session. On a failed connection answered Yes, the last box is the question and the reason moves into the settings dialog. In the end box the step lines take the heading form with "kayıt".

First, I record the dialog in `Seen` as an optional reason, set only when the dialog opened with a reason. The empty dialog that makes a missing settings file is a different road and must not count. `everything()` has to include that reason, so `expectnosecret` also covers the dialog. Second, I add a static translation from a headless step line to the window's line. It should be built from the rates step names and headings, so that no suite hard-codes the wording. Lines that match no step come back unchanged. Third, I add a shared `expectnothingchanged` that accepts either the end box or the dialog opened before any step ran. The repeated inline searches then become one call. `closing()` keeps its meaning as the last box, and its comment should say so.

`expectreport` then has two shapes. One is the end box with the style for the status: information when done, warning when interrupted, critical otherwise. The other is the question with the reason under it and the same reason in the dialog. The question and the dialog give the reason without the "Veritabanına bağlanılamadı: " head, so the check has to strip that head before comparing. The headless side still expects the cause as the last line. The tests should pin down the status, the end-box style, and the reason appearing in the question, the dialog and the headless output alike.